Each project table class that caches its records, such as the shapefile, time-period and OpenStreetMap tables, carries the same boilerplate. That covers the destructor that frees records, a run() that builds a per-project cache key and emits actionEnds, save/load wrappers naming the "Objects" cache table and a version string, and the cache-check dance at the top of getAllFields. Every paged SOAP fetch also hand-writes the same request/response loop. This duplication invites drift, for example a version mismatch between save and load. I want these classes reduced to what is genuinely table-specific, with behaviour unchanged.

Right now DBShapefileTable does a lot by hand. Its constructor appends "Shapefile" and "ProjectShapefile" to m_Tables. Its destructor calls clearRecords(), which qDeleteAll's m_Shapefiles. run() sets m_CacheKey from "DBShapefileTable_" plus the current project ID, calls getAllFields and emits actionEnds. saveToCache and loadFromCache call saveRecords and loadRecords against a file-local constant "Objects", using "1.0" as a string on save and 1.0 as a double on load. getAllFields clears, tries loadFromCacheIfCurrent, sets StatusDone on a hit, clears again, and then builds a fetch whose page lambda fills a _ns1__getShapefiles3 request, calls the proxy, walks Shapefile3 skipping nulls, appends, and bumps taken. DBTimePeriod and DBOpenStreetMapTable repeat this almost word for word with different names and versions, and DBMapTable repeats the paging part.

The cause is simply that no shared base or helper covers this whole lifecycle, so every table re-derives the same lifecycle. My plan is a CachedRecordTable base that takes the table list, a cache-key prefix, a flag that the key is per-project (passed as true here), and the version string. The base owns the destructor cleanup, run(), save/load and clearing. loadCurrentBlock() folds in the clear, cache check, StatusDone and second clear, and returns true when the cache satisfied the request. Keeping the version as a single string also removes the save/load double-literal split. Alongside that I want ServiceCall::recordPage, a generic page builder parameterised by the proxy method pointer, the response result member, the array's element vector member, the destination list, credentials, a request-customiser lambda and an element-to-record converter. It handles SOAP_OK and null-result failures, null elements, appending, and counting taken.

I considered a virtual-method approach where each class overrides a "convert element" hook. Member pointers plus lambdas keep the gSOAP types at the call site without forcing every generated type into a class hierarchy, and DBMapTable can use the paging helper without adopting the cache base. The converter now takes the element by const reference, so the shapefile mapping body switches from -> to . and returns the record instead of appending it; the RGB split, path assembly and date/time assembly stay identical. The request lambda captures projectID by value, which is safer than the old [&] capture if the page functor ever outlives the stack frame.

Edge cases matter here. The cache key must still read "DBShapefileTable_<projectID>" exactly, or existing caches are orphaned, so the base has to compose prefix + "_" + project ID the same way. The cache table name must remain "Objects". Ordering in request filling changes slightly: the old code set ProjectID before credentials, while the time-period code did it after. The helper must apply the customiser in a way that doesn't clobber ProjectID. Ownership also matters. recordPage appends raw pointers into m_Shapefiles, and the base's destructor must delete them exactly once.

Other places need changes too. The headers drop the removed overrides and m_Tables handling, and DBOpenStreetMapTable keeps a run() override for m_CacheStore that delegates to CachedRecordTable::run(). The time-period and map tables get the same treatment. DBMapTable's destructor becomes default, which presumes the records it holds are now freed some other way. I still need to confirm how, or a leak follows.

Tests should pin down several things: the cache key string per project; that a cache hit leaves status done without touching the service; that a fresh fetch fills m_Shapefiles with the same field values, including Red/Green/Blue from a known RGB and the subfolder/no-subfolder Path; that null elements are skipped and not counted; that a failed SOAP call stops paging; and that a save/load round trip under version "1.0" restores the records.